The CLI tests each capture a program's exit code, standard output and standard error in their own way: a local result struct, hand-made temporary files, or swapping the streams with `2>&1 >/dev/null`. The failure-message test for the files commands should use one shared way of getting all three, so the tests read the same and are easier to keep correct.

Today, `FailuresSayWhichFileAndWhy` builds `sh -c "..."` with `2>&1 >/dev/null` and passes it to `RunCommand`. That sends standard error into the pipe `RunCommand` reads and throws standard output away, so `run.out` really holds standard error. It works, but it is easy to misread, and it matches neither the receiver nor the navigate tests. Those write standard error to a temporary file and read it back. The support header is gaining a `RunProgram` helper that does this once: it appends ` 2>` plus a file in its own `TempDir` and returns code, out and err. So I call it here and compare against `run.err`.

The redirect goes at the end of the outer `sh -c "..."`. The outer shell opens the file, and the program that the inner shell `exec`s inherits it. For the `big.gpx` case, `trap '' XFSZ; ulimit -f 1` now also limits writes to that error file, which used to go to a pipe. The expected message is probably well under one 512-byte block, but I should check that. The assertions stay the same: code is not -1, the exit code matches, and err contains `r.err` plus a newline.